The repair list's print button draws its printer icon through a page-local symbol helper, while the shared UI symbol set is where icons now belong. The button should draw the same muted 18-pixel printer icon from the shared symbols, so icons come from one place.

Right now the repair delegates include pages/PageSymbols.h only so that drawPrintButton can call pageSymbol("printer", Muted, size). The shared symbol set in components/ui/Symbols.h is being extended. It gains the page-level names, printer among them, and its icon() keeps a small cache keyed on symbol, colour, size and direction. That cache matters here, because a delegate paints the same icon on every row and every repaint. So I swap the include and call ui::symbols::icon with the same name string, colour (ui::theme::Muted) and size. The icon rectangle stays as it is.

I am assuming Symbols.h offers a string-name overload of icon, like the one pageSymbol took. If it does not, I would pass the Symbol enum value instead, and that still needs a look. Other users of PageSymbols.h probably move the same way. A test should check that the print button still paints a visible printer icon and that an unknown name does not crash.